Argument handling in the Python search bindings is inconsistent. Kernel, Traversal and the native search methods each check their arguments in slightly different places and ways. A `max_visits_per_node=0` is only reported as a RuntimeError once the search is already running, mixed in with real search failures.

Wanted: a wrong argument gives the same "argument '<name>': expected …, got <type>" TypeError whichever call it is passed to. Options that no search can accept raise ValueError before any search starts, and only genuine search failures stay RuntimeError. Kernel and Traversal should also be protected against re-initialisation.

Right now this file owns the argument readers: `argument_error`, `type_name`, `parse_strategy`, `read_start_nodes`, `read_count`, `read_optional_count` and `read_flag`. The header exports most of them so the native search methods can reuse them. That reuse is only partial. The native side keeps its own `type_name`, plus `read_name` and `read_strategy` that build the TypeError text by hand. The path-argument code has a third `type_name`. `make_traversal` reads the eight options one by one into separate fields of `PyTraversal`. `run_search` then copies each field back into a `TraversalConfigBuilder` in its own order.

Two problems follow from that layout. First, the error text and checks can drift, because each call site repeats them. Second, `max_visits_per_node=0` is accepted at construction and refused only inside the search. The refusal comes through `to_py_runtime_err`, so a bad option shows up as a RuntimeError, the same type as an unknown start node or a kernel evaluation error.

I'll move the readers into their own module that every binding includes. It will also hold one reader for the whole option set, which returns a `RunOptions`. `PyTraversal` then stores a single `RunOptions`, and `run_search` passes it straight to the builder with `with_options`. This removes the field-by-field copy, which could silently miss a new option. The alternative the code already hints at is to keep the readers here and add one more export. That still leaves the native file's private copies, and nothing would force the two orders to match.

The options check (`check_options`, through `value_or_raise`) runs at different points for the two callers. Native `read_call` checks right after reading, so search_kernel fails before a runner is chosen. Traversal deliberately keeps the options unchecked at construction, because a Traversal may hold options its search will refuse. `run_search` checks them first, which turns the zero-visits case into a ValueError before `graph_search_compact` runs. The `graph.search` docstring must say this: ValueError for options no search accepts, RuntimeError for everything else. Actual search errors go through `raise_error(..., Surface::Search)`. The non-string key errors for next_state and initial_state become `Error` values with `ErrorKind::Type`, so they go through the same error mapping.

Kernel and Traversal constructors switch from `pyb::init` to `init_once` with the new-style constructor tag. Together with the `QV_PY_REQUIRE_INIT` declarations on the search types, this probably rejects a second `__init__` call or use of an object that was never initialised. I still need to confirm what `init_once` does exactly. The argument names and defaults must stay as they are, so keyword calls keep working.

The edge cases still need to hold. A `bool` is not accepted as a count. A `str` or `bytes` is refused as `start_nodes` even though it is a sequence. Counts beyond 64 bits give the "fits 64 bits" message. `None` for `max_depth` or `max_paths` means unset. `strategy` must be a str and exactly "dfs" or "bfs".

Tests should pin the following:
- the same TypeError text for the same bad argument passed to Traversal and to search_kernel
- `Traversal(..., max_visits_per_node=0)` constructs, but `graph.search` with it raises ValueError
- search_kernel and search_kernel_batches with 0 raise ValueError up front
- non-string state keys raise TypeError
- unknown start nodes still raise RuntimeError
- calling `__init__` a second time is refused